When the game window is resized wide or maximized, the helper windows, meaning the debug window and the panel strip, can end up standing over it but are not kept above it. A click in the game then buries them. The helpers should stay above the game window whenever they overlap it, even when they only became tool windows while the game window already stood over them. Window managers should also show a proper UTF-8 title, while other programs can still find the window by its old name.

This header declares the X11 window helpers. Today there is a way to make a window a tool window of an owner, but no way to raise one. A window manager only keeps a tool window above its owner from the next time the owner is raised. A helper that becomes a tool window while a just-maximized game window covers it therefore stays buried. So I need a raise that leaves the keyboard focus alone. With a manager, it should be asked the way a pager asks (_NET_RESTACK_WINDOW, Above), so the request is carried out whatever window is active. Without a manager, it should be a plain XRaiseWindow. Sending activation would be the wrong choice, because it moves the focus.

Separately, I want a setter and getter for _NET_WM_NAME as UTF-8. WM_NAME, which freeglut sets, stays untouched, because other programs find the window by it. The getter returns "" when the property is not set. The layout code probably needs the game's own frame when that differs from the helpers' frame. Tests should check that a wide game window leaves the strip over it and the helpers kept above it.